The XML load benchmark carries its own private copies of process and file plumbing. It makes its own temp directory with mkdtemp and removes it by hand, and it has its own file writer, millisecond clock and best-of-N timing loop. It also spawns xmllint with posix_spawn and environ. The test suites and the other benchmarks now have shared helpers for exactly these jobs. This benchmark should use them instead of its copies, so that temp-dir handling, subprocess runs and timing all behave the same way everywhere. Its measurements and output must not change.

Right now the benchmark builds a PSI/SI-style document and writes it out twice under a directory from mkdtemp: once plain and once zlib-compressed behind a big-endian header of XML_COMPRESS_MAGIC, the size and a zero word. It then times xml loading of both files, and `xmllint --noout` on the plain one, each taking the best of kRuns runs. Everything around that core is hand-rolled. That covers a file-local write_file over std::ofstream, now_ms over steady_clock, a best_of template that returns -1 when an attempt fails, and run_xmllint using posix_spawn plus waitpid. It also covers manual unlink and rmdir at the end. All of it duplicates helpers the test code is moving to.

The tests are already switching to hx_test: write_file, read_file, run_stdout, in_child and a TempDir type with file() and path(). That shared support should be the single place for this plumbing. Timing loops belong with the benchmarks, so bench::best_of(runs, fn) from bench_util.h fits better than anything in hx_test. I pass kRuns explicitly instead of relying on a file-local constant. I need to check that bench::best_of keeps the same contract as the local one: it returns -1 when any attempt fails, since main still tests `ours < 0 || ours_z < 0 || lint < 0` to report "xml_load: a load failed".

For xmllint I call hx_test::run_stdout with the argv vector {"/usr/bin/xmllint", "--noout", plain} and compare the result to 0. In the other tests run_stdout returns the exit status, with an optional out-parameter for stdout, so I leave that pointer off. One difference still needs a look. The old code returned false if posix_spawn itself failed. The helper probably reports an exec failure as a nonzero status such as 127, and that would still count as a failure here. It may also capture stdout through a pipe, but with --noout on a valid file there is little or no output, so timing should barely change.

TempDir replaces the mkdtemp template and the cleanup. I assume its destructor removes the directory, which the Files fixture suggests because it has a remove() method. That also covers the early `return 1` paths, which used to leave the directory behind. If creation fails, path() is presumably empty, so I check dir.path().empty() and keep the perror("mkdtemp") message. The file names psi_si.xml and psi_si_compressed.xml stay as they are, built through dir.file().

Afterwards the spawn, wait, unistd, chrono and fstream includes are gone, along with the `extern char **environ` declaration. zlib, the cstdio/cstdlib/cstring headers, string and vector remain, plus the two new includes. be32 and make_document stay local because nothing shared covers them. The build rule for this benchmark will probably need to link the test support and bench utility sources, and that still needs checking.

This is a benchmark, not a test, so the thing to pin down is that behaviour is unchanged. Both loads must still succeed and print timings, the compressed file must round-trip through the loader, and a missing or failing xmllint must still end in the failure message and a nonzero exit. After a run, nothing under the temp root should be left over.